Labels are slow to repaint. Every paint draws the text anew, so each line is shaped again even when nothing about it has changed. Labels repaint whenever something nearby does, and a label whose text is swapped back and forth (a card's, for example) redoes the work each time. Repaints should reuse earlier work until the label's look or line settings change.

Today drawRect keeps a single cached result in m_drawn, made up of a valid flag, the rect and frame sizes, the font, and a QStringList of broken lines. That saves the line breaking, but shaping is the costly part of a paint and it is not cached: each string is shaped again every time it is drawn. The cache also holds only one text. A label that is re-filled with the same few texts throws the cache away on every change. I'll cache shaped QTextLayout objects, one per line, set to NoWrap and left-aligned with caching enabled so their glyphs are kept. Each entry stores the text, the font that was asked for, and the font actually drawn, which can be shrunk to fit. I'll keep the four most recent entries, newest first, and move an entry to the front when it is reused. I'm using a shared_ptr because QTextLayout can't be copied.

There are edge cases. horizontalAdvance leaves out trailing spaces and tabs, so for lines like that I'll fall back to QFontMetricsF. A single line is shaped once, and shaped again only when it has to be truncated. textLayoutChanged empties the whole cache. A test should check that truncation, the shrink-to-fit font, and alignment are unchanged, and that going back to an earlier text still draws correctly.